The palette code, its header, the window-procedure code and the palette tests use a mix of layouts. Function bodies open on their own line, even one-line helpers take four lines, and single-statement ifs always wrap. Trailing comments in the SaverPalette struct sit at a column that no longer matches the field names. The files should follow one consistent, tool-enforced style across the project, with attached braces and compact short bodies, so reviews show real changes rather than whitespace churn. Behaviour must not change at all: same code, same build, same tests.

Today these files put the opening brace of every function on its own line. They spread trivial helpers such as NoPaletteHandler, CurrentPalette, HideCursor and SetSysColour over four lines, and they put every guard like "if (n == 0) return nullptr;" on two lines. The header's SaverPalette struct pads its trailing comments to a column wider than the longest declaration needs. PaletteHandleMessage is wrapped after "UINT message" in both the header and the source, though more fits on the line. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow neighbouring lines.

The cause is that the style has been kept by hand, not by a formatter. What I want is to settle on one configuration and run it over the palette source, its header, the window-procedure file and the palette test file together. Then the whole set is consistent in one step and later diffs stay small. Fixing only the worst spots by hand would leave the drift in place and invite the same churn next time.

The chosen style attaches braces to the function signature and allows short functions and short if statements on a single line. It uses a wider column limit than the current wrapping implies. I let the tool decide every break and don't second-guess individual lines. Some results look uneven but are just the limit at work. The PaletteHandleMessage declaration fits on one line in the header, but the definition still wraps before "LPARAM lParam" because the trailing " {" pushes it past the limit. In RebuildSaverPalette, the body under "if (pPalette->hdc)" stays on its own line, probably because it is too long to join. In the struct, the comment on nEntries no longer lines up with the others, since the comment-less "HDC hdc;" line breaks the alignment run. The kStandardSlots initialiser in the tests gets its columns re-aligned, and the LayoutOf aggregate gets its spacing re-aligned too.

This has to be purely cosmetic, so I check each reflowed function and keep tokens and order exactly as they are. The switch bodies in PaletteFullScreenHandler and PaletteWindowHandler keep their case labels and returns. The WM_USER block still calls RealizePaletteForWindow with "wParam != 0". TeardownSaverPalette keeps its sequence unchanged. It sets NoPaletteHandler first, gives back the static colours and restores uSavedPaletteUse only when there is a device context, posts WM_SYSCOLORCHANGE, steps the palette out and then deletes it. Comments keep their wording.

Besides these four files, other sources in the project probably still follow the old style. Whether to reformat them now or later still needs a look. If the configuration lives in the repository, any CI or editor setup that enforces formatting would need to pick it up. That is worth checking, but it is not part of what these files need.

For verification there is no new behaviour to pin down. The build must succeed unchanged, and the existing palette tests must pass exactly as before, without edits to their assertions. That includes the checks on palette entries against the 3-3-2 ramp and the stock static colours. A useful extra guard is running the formatter in check mode over these files afterwards. It should report nothing, which confirms the output is stable and that a second pass does not reflow anything again.